The Information schema's 25 tables are registered, but none of them can be read yet. Any query against one of them fails with a "not available" error, because there is nothing to fill their rows. I want each Information table filled from the catalog when it is queried, with the rows limited to what the current user has rights to see. A copy filled for one user must not be served to another user. A failed fill must leave the table marked not loaded and must let the error through. The login must be unchanged afterwards.

Today every Information table gets the same load method, a lambda that calls `LoadInformationTable`. The local database manager implements that by raising "Loading the Information tables" as not available, so that an empty table is never passed off as loaded. Both `CheckInformationLoad` and `CheckConfigurationLoad` treat loaded as a single flag. Once `SetTableLoaded(true)` is set, the table is reused for whoever asks next. `CatalogChanged` clears the flag for the whole schema.

I want one loader per table, declared on the manager (`LoadTables`, `LoadTableColumns`, `LoadViews` and the others), with their bodies in their own unit files. Rather than a single function that switches on the class, `InformationTableLoader(Class)` hands back the bound method. `AddInformationTable` installs that as the table's load method. A class with no loader gets an empty method. I declare `InformationTableLoader` to return a `std::function`, so the header needs `<functional>`. `LoadInformationTable` stays as the override that `CheckInformationLoad` calls. It wraps whatever loader the table has and keeps the common work in one place. That work is switching to the System user so the loader can read the whole catalog, and running the fill inside a batch update of the table manager. If the loader throws, the batch is aborted and the error is rethrown. On every path the previous current user is restored and the manager is left open.

The rows are filtered by rights, but the loader runs as System. So the user who asked has to be remembered somewhere. `FInformationViewer` holds the user that was current before the switch, and `InformationViewer()` exposes it. `FLoadingInformationTable` holds the manager being loaded. Both are nil outside a load and are reset on the way out, including after an error.

Filtering by viewer breaks the single loaded flag. The base table has to record who it was filled for: `TableLoadedFor(Viewer)` compares the stored user name case-insensitively, with nil meaning nobody logged in. The two check routines now test and set the loaded state through those calls. In the information path the session manager may be absent, so the viewer can be nil there. The refresh step that runs first still tests the plain `TableLoaded()` flag, which is fine because it only deals with refreshing the source.

Tests should pin down several things. Querying an Information table returns rows instead of raising. Two users with different rights see different rows. Switching user forces a reload, while the same user differing only in case reuses the table. A loader that throws leaves the table not loaded and restores the current user. The existing registration test should drop its comment saying loading is refused, while its assertions stay as they are.